The talvenctl `dlog` command can send and save scripts, but it cannot download recorded data. Add `talvenctl dlog get-data` to fetch channel records and write them as CSV. It should select records by count, time span or date range. Every misuse of its arguments or failure during download should produce a clear, numbered error message instead of a vague failure.

The message-number table in `talven::msg` ends at `kCliLevelTableDownloadFailed` (63708), which covers only the existing dlog and sequence subcommands. The new get-data path has several new ways to fail. A count may be non-numeric or not positive, since `ParseCount` rejects empty, overlong or non-digit text and zero. A date may not parse as "MM/DD/YYYY HH:MM:SS". More than one selection option may be given. Both or neither of `-o` and `-d` may be given. `-o` may be used with more than one channel. A `--channel` name may not exist. A record download may fail. A channel may have no records. The `--between` range may be malformed. Each needs its own identifier.

I am continuing the numbering contiguously from 63709 to 63717 so the codes stay in the CLI block. The matching message texts probably live in a separate catalog that also needs entries. Tests should check that each bad argument exits with the usage status and prints the right message.